The receipt spool class has grown too large to follow. It finds the next job file in the spool directory, reads it, talks to the register, files the result into the OK or error directory, keeps the journal, and decides how each tick ends. Every way a job can end (printed, cancelled, no answer, payment in doubt, print error, stopped for exit, unreadable, gone) is handled by its own routine, so each one repeats its own journal, log, filing and tick-ending steps in slightly different ways. Shared state is also open to the rest of the driver as writable public fields. I want the same behaviour from a structure where each way a job ends is handled in one place and can be tested on its own.

Right now ReceiptSpool holds everything. Scan walks the directory, stamps each candidate with size and modification time in seen_, and takes a file once two timer looks agree, or at once for an arrival in arrived_ that no writer holds. Files that could not be read go into deferred_, files whose problem was logged go into reported_, and printed or cancelled receipts that could not be filed go into stuck_. On the filing side, Journal journal_, Record, Forget, MoveJobTo, FileIntoOkDirectory and FileIntoErrorDirectory all work on the public JobFileName and on takenIdentity_. The job's end is spread over FinishPrinted, FinishCancelled, NoAnswer, AskPayment, PrintError, StopForExit, Unreadable and VoidForGoneFile(bool), and the steps return a three-way Step.

The real trouble is that "which file" is implicit. JobFileName and takenIdentity_ are members that every helper reads, so the name and identity of the current file are set in one place and used far away. I'm making the file explicit as a JobFileRef (name plus identity) that is passed along. That lets RetakeFile hold a JobFileRef instead of a separate name and optional identity. It also makes GoneLine, ForLog and the filing calls take the file they act on.

I'm splitting the class along its seams. A FileChooser owns scanning, stamps, deferral, reporting and the never-again set, and it gets the Clock, so ReceiptSpool stops storing clock_. The retry delay and first-sightings limit probably move with it. The SpoolChange enum probably belongs there too. A JobFiler owns the journal, the moves, and start-up recovery. It is built after the chooser so it can read files and mark the ones it cannot file. I considered keeping the scan in ReceiptSpool and only pulling out the filing. But the stuck and deferred sets are written by both halves, so a clean chooser interface is what makes the filer possible.

For the ends, I'm replacing the scattered finishers with a JobOutcome enum and a single EndJob. EndJob writes the journal, files the file, logs, and calls EndTick. Steps return optional<JobOutcome>, where nullopt means go on. RunJob, RunReceiptJob, RunCurrencyJob and VoidForGoneFile return the outcome instead of acting on it. There are two exceptions EndJob must respect. One is the no-answer box: AskToGoOn returns false when the operator ends the program there, and then no EndTick follows. The other covers the outcomes for files the register never heard of (FileGone, FiledWithoutSending, DeletedWithoutSending, Unreadable). No tick was started for them, so they go through EndWithoutRegister. Unreadable carries its reason in `detail`, and so does a gone file's log text. AfterExchange becomes const because it now only decides.

The writable public fields become read-only accessors: OperatorDecision(), ClearRequested(), ExitRequested(). NewFirmware turns private. Callers that read or wrote those fields need updating, and the comment listing what may change during a tick should use the accessor names. Anything outside that assigned JobFileName or NewFirmware needs a look. Recovery moves into JobFiler::Recover, which returns the entries still needing the register. ReceiptSpool turns those into recovered_. Until a tick shows otherwise, an unreadable file still counts as there.

Tests should cover each outcome: what it writes to the journal, where the file ends up (OK, error, deleted, or left in place), what it logs, and whether the tick ends. They should also check that the no-answer exit skips EndTick and that the no-register outcomes never start a tick. A file that cannot be filed after printing must never be taken again in this run. Recovery should drop entries whose file is gone or replaced, file Printed and GivenUp entries, and return Cancelled, Printing and Paying entries in journal order. Existing scan behaviour, stamps across two timer looks, arrivals, and deferral, should stay the same.